When the view window leaves fit for a zoom such as 100 % on a large JPEG, nothing new shows until the whole picture is decoded at full size, and that can take a noticeable while. Until then the user sees the old fitted picture, stretched. The view should first show the area in sight decoded at full resolution, with a small margin for the first pan. The rest can stay black, and the whole picture then replaces it. Going back to fit before the whole picture arrives should show the fitted picture again.

Today Refetch puts the shown entry into queue_ and calls Request at kShownPriority. Once the zoom leaves fit, WantedCover asks for the full picture. LoadViewPicture then sends JPEGs to LoadUprightJpegImage, which decodes the whole file. For a big photo the user waits on the complete decode before any sharp pixel appears. Only the small rectangle in the pane is needed right away, so most of that wait is wasted.

The decoding side of this lives in the loader file. LoadUprightJpegImage gets an optional part callback: given the picture's size, it returns the rectangle wanted. It fills a calloc'ed, black image with only that region and converts only that region's colours. It returns null for a picture with an orientation above 1, because the rectangle is computed in stored coordinates. In this file, LoadViewPicture takes the same callback and passes it on for JPEGs. For every other kind it returns a null image when part is set. A null image means "no part", and the caller treats that as a signal to go on to the whole decode.

In Refetch I keep the old single-request path whenever a part makes no sense. That covers fit, an entry already in cache_ whose Cover covers WantedCover or that holds an Error, a load already under way in loading_, and picture_ being null (nothing to place a part against). Otherwise I copy zoom_ and the pane size from PaneDeviceRect(0). I build a lambda that settles the copied zoom against the real picture size, takes PlaceIn, and turns the pane into picture coordinates with ViewZoom::Factor, adding a margin of 64 picture pixels on each side. I run the lambda inside the decode, since only the decoder learns the picture's size. I send the part job through loader_.Request at kShownPriority + 1, not through Request. I don't want it cached as though it were the real picture.

OnPart is the continuation. If queue_'s front is no longer this key, the user has moved on and nothing happens. Otherwise, if the part is non-null and the view is still zoomed, still on that key and not already showing a part, I save picture_ and picture_cover_ in before_part_ and before_part_cover_. Then I show the part with cover kFullSide and Render, and emit PartShown. In every case I then Request the whole picture and TakeResults. An error or a turned picture therefore still ends in the normal path, which reports it properly.

The part state has to be cleared wherever a real picture or an error replaces it: in ShowImage and in TakeResults' error branch. If Refetch runs at fit while a part is up, I restore before_part_ before anything else. A part never stays up at fit; the later fitted decode then proceeds from the old picture. The header needs ShowingPart, the PartShown signal, the new members and the OnPart declaration.

A test should middle-click into 100 % on a large JPEG and catch PartShown exactly once. At that moment the pixel under the pointer must already be the right one. The part must have the full picture size with its far corner black. The final picture must equal a whole LoadViewPicture decode, and the part within sight must match the whole decode there. After the whole picture arrives, ShowingPart must be false. Pressing Z back to fit must give the fitted size again.